Several gateway test suites each repeat the same fixture boilerplate: a shared gateway created per suite, the user stub cleared before each test, and a helper that sends a JSON request with a bearer token. The suites should share one common fixture, so that each suite stays short and the copies cannot drift apart.

Right now the Content fixture derives from ::testing::Test. It creates a static Gateway in SetUpTestSuite, deletes it in TearDownTestSuite, clears gw->user in SetUp, and defines user_calls() and send(). send() appends kJson to the headers and passes them to gw->request. Its file also declares its own Headers alias, at namespace scope outside the fixture. The Accounts fixture repeats almost all of this. A shared base, GatewaySuite, probably in a common test header, should provide gw, the per-test clear, user_calls, send and the Headers alias. Content then becomes an empty subclass, and its local Headers alias goes away.

The tests use gw->, send and user_calls unchanged, so TEST_F bodies compile as they are. This only holds if the base keeps the same names. It must also keep send's default header of {kBearer}, keep kJson appended at the end, and keep gw static so that one gateway serves the whole suite. Accounts' post should forward to send. I will check that every suite moved onto the base builds and still passes.